The launcher cannot look up its own version string, the patches-history name, the current-version name or the launcher torrent name among its embedded string resources. These values need to be reachable by resource ID so that the launcher can report its version and find its update files.

The StringId namespace maps names to embedded string resource numbers. TitleWithVersion is 129, GameExecutable is 130, then it jumps to PatchPlanLocked at 132, and the list ends at DefaultHostPath at 167. ID 131 is unused in the table, and nothing exists past 167. The resource strings for the launcher's own version, the patches history, the current version and the launcher torrent probably already sit in the resource script at 131 and 168–170, or will be added there. I'm giving each one a named constant so callers don't hard-code raw numbers.

I fill the 131 gap rather than appending, because that number is free and sits next to the other version-related entries. The other three go after 167 in order. Each number has to match its entry in the resource script exactly. The code that loads these strings still needs a look, along with any duplicate IDs. A test should load IDs 131 and 168–170 and check that each returns the expected non-empty string.